If a process is killed after writing a session file's temporary copy but before renaming it over the target, the copy stays in the sessions folder for good. It holds the same tokens as the session file. Nothing ever removes it unless a later process happens to get the same process number. Also, a sessions folder whose permissions were loosened by hand or by another tool stays that way. The wanted outcome: saving a session clears leftovers from processes that have ended, without touching copies of live writers, and the sessions folder is brought back to owner-only access.

Today `write_file_atomic` writes to ".<name>.<pid>.tmp" next to the target. It first unlinks a leftover with that exact name, opens the copy with O_EXCL, writes and flushes it, then renames it over the target. So the only leftover it ever clears is one carrying its own process number. A writer that dies between writing and renaming leaves a full copy of the session document behind. On the folder side, `session_file_write` only calls `make_directories`, which applies the mode to new folders and keeps existing ones as they are. A folder that someone opened up later keeps its looser bits.

For the leftovers, I scan the target's parent folder and remove only names that parse as prefix, decimal process number, ".tmp", and whose process no longer exists. I can't just delete every matching temporary: another live process may be mid-write, and its rename would then fail. An age cutoff would be a guess. `kill(pid, 0)` failing with ESRCH means the process is gone. EPERM means it is alive under another user, so that file stays. If a process number has been reused, the file is kept, which errs the right way. To make writer and cleaner agree on the name, I move the ".<name>." construction (with "session" for an empty filename) into a shared helper that `write_file_atomic` also uses.

The parsing needs care. `from_chars` must consume all the digits. A name no longer than prefix plus suffix is skipped, which covers ".s.json..tmp". A leading '+' is rejected. Zero and our own process number are skipped. A value that fits in uint32 but exceeds pid_t's maximum, such as 4294967295, would turn negative and address a process group or, as -1, every process, so I treat it as not gone. An empty parent path means ".". If the folder can't be opened, the function returns 0. A failed unlink just isn't counted. Removal goes through `unlinkat` on the open directory's fd. For the folder, `restrict_folder_mode` stats the path, takes the 07777 bits, returns if nothing lies outside the mode, and otherwise chmods to bits & mode. It never adds bits, so 0500 stays 0500. Failures throw as "chmod <dir>".

The callers change too. `session_file_write` tightens the folder after creating it. If that fails, it logs a warning and still writes, because a failed tightening should not lose the session. `session_save` runs the cleanup before writing and logs the count at debug level. The header gains both declarations. Alongside this, decoding a session grant probably should stop quoting refused strings in its errors, since those strings are tokens too.

Tests should fork a child, let it exit and reap it to get a dead process number. Then they should check that only that file is removed. These files must all stay: our own, the parent's (which is live), one for another target, the "+", oversized, empty and zero variants, and the target itself. The count returned is 1, and a missing folder gives 0. For the folder, 0755 becomes 0700, 0700 and 0500 stay as they are, and a missing path throws.